The queries' bulk scoring paths and the per-document scorer loop should give the same hits and totals, but there is no way to check that from the Python test suite. Bulk scoring is also skipped whenever exact totals are requested, so that path goes unused there. Searches should be able to keep bulk scoring when exact counts are wanted. Python tests need a test-only hook that turns bulk scoring off for the process, so both paths can be run on the same data and compared.

Right now search_segment tries context.query.bulk_score only when context.policy.exact_up_to is 0. Any request for exact totals goes straight to the scorer loop, because the bulk pruning paths count only the documents they offer. I am changing the search side so bulk scoring runs whenever a process-wide atomic switch is on. On the heap it sets counts_all when exact counts are wanted, and lower_bound is only reported when not counting all. The switch is exposed as set_bulk_scoring and bulk_scoring. I keep the switch process-wide instead of threading a flag through PlainContext. That way no request-level surface is added for something only tests need, and the Python tests can still flip it.

In this test-hooks file I add _test_set_bulk_scoring(enabled), which takes one argument through binding::match. It uses PyObject_IsTrue so any truthy object works and a failing __bool__ propagates as an error. It returns the previous setting as a bool, so a test can restore it in a finally block and not leak the setting into later tests. I register it in test_hook_functions before kMethodsEnd and include the plain search header for the two functions. A test should run the same queries with the switch on and off and assert identical hits, scores and totals. It should do this with track_total_hits true, a numeric limit and false. It should also check that the hook returns the old value.